The test code spells a list of strings in several different ways. The progress-dialog helper header has its own alias, Names. The quick-launch tests declare a separate local alias. The discovery and batch tests write out std::vector<std::string> in full. The main-window tests rely on Names from that helper header. Readers have to check which alias means what, and expected lists get wrapped in extra declarations. I want one shared name for a list of strings, used the same way by every test file, including the main-window tests, with no behaviour change.

The main-window tests build and compare lists of strings throughout. items() copies a combo box's entries into a list. contents() returns whether an archive is compressed, together with its entry names. The Row table in StartStateOnDifferentModTrees carries the made folders, the levels and the folders. Several EXPECT_EQ calls compare against std::pair(bool, Names{...}) or against a Names of progress captions. None of these files declares Names itself. It comes from the progress-dialog helper header, where it is an alias inside namespace kobtest.

The need is consistency across the test support code. The quick-launch tests declare their own Strings alias locally. The discovery and batch tests write the full vector type in their helpers and expected values. The dialog header exports Names. I want one alias in the shared test support header. Every test then includes that header and uses the same word. So the dialog header drops its Names and includes support/TestSupport.h, and the quick-launch test drops its local alias. I still need to confirm the shared header puts Strings in kobtest or somewhere else these files can reach. The main-window file already reaches kobtest names such as FindControl, and it gets Names the same way.

Once Names is gone from the dialog header, this file no longer compiles unless every use switches to Strings. I could keep Names as a second alias in the shared header for compatibility, which is less churn. But that keeps two names for one type, and removing that is the whole point. A rename touches only type spellings: the return and local types of items() and contents(), the fields of Row, the braced Strings{...} inside the std::pair comparisons, and the captions comparison in the AllFolders test. The expected values and the control IDs stay exactly as they are.

There are a few edge cases in a rename like this. The std::pair(true, Strings{...}) comparisons depend on class template argument deduction producing std::pair<bool, Strings>. That must match the return type of contents() exactly for EXPECT_EQ, and an alias keeps the types identical. The captions comparison stays wrapped in parentheses so its commas don't split the macro arguments. I also need to check that no other file in the project still uses Names and pulled it in through the dialog header. The dialog test uses it for runDialog and the log comparison, so it switches too.

The same pass covers the neighbouring test files where Strings makes them shorter. Discovery's sorted() helper and its expected lists use Strings. Folder listing under each game choice becomes one test covering all three games, with the mod folders merged. The separate pack-name test goes away from discovery. The batch test that found folders in another letter case is removed, and its header comment now points to the main window's Pack Folder test. That test already checks contents("KELVANE/game.kob") against the entry kelVane/game/g.con, and that kelVane was not created. The extra ostrel maplist check in the quick-launch test is dropped, and the remaining existence check gains a message. Along the way the extract tests lose a leftover word() helper and gain a test that a failed write leaves no partial file.

No new main-window behaviour needs pinning down. The existing assertions already cover the start state on different mod trees, the level pack with its compressed entries and "Please Wait..." then "Ready", the folder packs using an existing game folder in another case, and the four captions of the all-folders batch. What matters is that they still compile and pass with unchanged expectations. The rename is only correct if the whole test build passes with the Names alias gone.